The footing design window's Dimension button does nothing. No footing design runs from it, and there is no way to see which footing sheets were produced. Clicking it should run the footing design. Its messages should appear in the first list box and the resulting sheet numbers in the second, with the first sheet selected, so that users can design foundations and browse the drawings the same way as in the other design windows.

The sheet helpers in this header already cover several jobs: writing a typed line on the current sheet with EscreveLinhaFolha, writing text, drawing the table grid row, and finding sheets and extents. The new footing design module draws plans and tables made mostly of outline lines. Calling EscreveLinhaFolha with Contorno each time is repetitive, so I am adding a thin wrapper, LinhaContornoFolha. DesenhaGrelhaQuadro switches to it, and its output stays the same because the wrapper only forwards to EscreveLinhaFolha with Contorno. Since the wrapper goes through EscreveLinhaFolha, every line still widens the extents.

Form13 also needs to fill ListBox2 with sheet numbers. Rather than walk the list inside the form, I am adding FolhasListadas, which returns the NumFolha of every sheet that has a successor. That matches how the lists are built, with the last node acting as a sentinel, and other windows can probably reuse it. An empty list, or one holding only the sentinel, yields no entries, so the form selects row 0 only when the count is positive. A test should pin down that a list of n real sheets plus the sentinel gives exactly those n numbers in order. The header needs QStringList included.